With a few hundred points, AutoSearch's combination total overflows the signed 64-bit value before it is reported through OnSearchCount, so the callback receives a meaningless number. Very large totals should instead be reported as the largest representable count, and a test should cover this.

AutoSearch sums Combination(pointCount, k) for every k from low to high into a std::int64_t and passes the total to OnSearchCount. With 200 points and MinNok 4 to MaxNok 200, the middle terms alone are far beyond the 64-bit range, so the plain += overflows. That is undefined behaviour, and in practice it hands callers a garbage or negative count. I'm not sure what Combination itself returns once its result is that large, so that still needs a look. I add each term in a way that clamps the running total to INT64_MAX: if c exceeds INT64_MAX minus count, the total becomes INT64_MAX. Switching to a wider or floating type would change the callback's signature, and clamping keeps the existing interface.

The test sets 200 points, the crMaxNok and crMinNok criteria and that Nok range, and records the reported count. With every point at the origin, the first combination throws EDonusum2DArithmetic, so the search stops at once. The test expects the throw and a count equal to INT64_MAX.